A few statements in the settings commands run past the project's line-length limit: the Line In notice and the error logged when the window's place cannot be saved. They should be wrapped to fit, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In SettingsCommands, SetLineIn calls m_Parts.dialog.Tell with a long message and MessageIcon::Information on one line. SaveWindowPlace, when saving fails, logs through m_Parts.state.Log a concatenated string built from m_Parts.store.Path() and saved.Reason(), with Severity::Error, also on one line. Both overflow the width the rest of the code keeps to. The same overlong-call pattern shows up in ConnectionLifecycle's log calls, so this is probably a tree-wide formatting pass rather than a local fix.

I'll break each call after the first argument and align the trailing argument under the opening parenthesis, the way the formatter would lay it out. I won't split the string literal or shorten the message text. Messages, severities, conditions and control flow stay exactly as they are, so there is nothing new for a test to pin down. A build plus a formatter check that reports no further diffs is enough.